"Hold and exit" is missing: closing the window always ends the game in progress. Players want to keep the game they are in the middle of and go on with it, where it was, on the next start. Closing during a pause or a running demo also needs proper handling.

Today EndRun sets closing_ and calls EndGame on the context unconditionally, so any game in progress is finished when the window closes. OnFirstActivation only offers players once and then deals a remembered game. I am adding the player commands (including a demo and a pause), so the end of a run has more states to deal with. It has to stop the demo first. A paused game has to be continued before it ends, so it is ended with the time it had when the pause began. When holding_ is set by HoldAndExit, the game is not ended at all. On first activation, ResumeHeldGame runs after OfferPlayersOnce and before the remembered game is dealt again, so a held game takes precedence.

I keep EndGame where it is and only skip it when holding. I do not add a separate close path, so sound stopping and saving preferences still happen. Tests should pin down these cases. A held game is not ended and resumes on the next activation. A paused game's elapsed time excludes the pause. The demo is stopped on close.